Two telescope features still do nothing. On the Scope form, "Upload Location and Time to Scope" only answers that the function is not available yet in this version of TALVO. The file-selection window has no way to load the site from a Celestron GPS scope or a Meade Goto scope. Both should work. They should talk to the telescope the way the position reads already do: open and flush the port, ask until an answer comes, and close the slot afterwards. Closing the window should abandon the wait. Failures should be reported as clearly as they are for position reads.

Today this file keeps its serial exchange private. An anonymous-namespace `ScopePort` opens `kScopeSlot` with `kGotoMode` and flushes leftovers. Its `Ask` flushes, pauses `kPauseBeforeQueryMs`, writes, and pauses `kPauseForAnswerMs`. It reads up to `size` bytes and returns `LastAnswer` of what came, retrying while `hooks.KeepGoing()` allows. The destructor closes the slot. The class is welded to `PositionRead&`: on failure it writes `kOpenFailed`, `kWriteFailed` or `kAbandoned` and the port detail straight into the caller's read. That suits `ReadNexStarPosition` and `ReadLx200Position` but nothing else.

The new site upload and load-from-scope commands need the same open, flush, ask and retry loop, and the same close-however-it-ends guarantee. Their results are not a `PositionRead`, and copying the class would leave two retry loops to drift apart. So I am moving the port, its pause constants and `LastAnswer` into their own scope header. There the port records what went wrong as its own fault plus a detail string, and knows nothing about position reads. The goto header includes the new one, so anything that used `LastAnswer` through it probably still compiles. I'll still build to confirm.

In this file a small `PortFailure` translates the port's state into a fresh `PositionRead`. An open failure becomes `kOpenFailed` and a write failure `kWriteFailed`. An abandoned wait becomes `kAbandoned`. The port's detail is copied into `portDetail`. I also map a port with no fault to `kAbandoned`. A caller should only reach `PortFailure` after `Open` or `Ask` has failed, but a missing answer with no recorded reason should still read as an abandoned read, not as success.

Returning a fresh read instead of the local `read` should match the old behaviour. At each failure point the local read seems to hold only defaults. I still want to confirm this for the lines between the alignment check and the "E" query in the NexStar path. `Refused` keeps using the local read as before. Each reader still closes the slot before constructing the port. The moved port must keep closing the slot in its destructor on every path, including early returns through `PortFailure`. `IsDigit` and `Digits` no longer seem to have users here and can go. `Hex4` and the declination helpers stay.

Around this, `ScopeCommands::Hooks` hands its pause-with-`DoEvents` loop to a shared window-hooks helper. The Scope form and `FileSelect` build on that helper and override `keepGoing` with window visibility. `ScopeForm` gains a site-commands member. `FileSelect` shows `ScopeGPS` only for scope type 1 with GPS or type 4. The NexStar simulator learns the 'P' pass-through for the GPS device so the load path can be exercised without hardware.

Tests should pin down `PortFailure`: each fault gives the right status, the detail reaches `portDetail`, and a port with no fault reads as abandoned. The existing NexStar and LX200 read tests should keep their statuses on open failure, write failure and abandonment. The abandonment ones are the tests where `KeepGoing` returns false after a silent read. `LastAnswer` tests should still pass through the new header, including the cases with no "#" and with several answers arriving together. A fake comm should also show the slot is closed after every early return.